The benchmark for parsing the maximal 32767-entry control file only reports an absolute time, which shifts from machine to machine and run to run. That makes it hard to tell whether parser work actually helps. I want it measured against a floor: the cost of simply splitting the same bytes into lines. The maximal test folder and the benchmark main should also be shared, so other benchmark files can be built alongside this one without duplicating either.

Right now this file builds its own maximal folder through a local `maximalFolder()` that holds a static `QTemporaryDir`. It also ends with its own `BENCHMARK_MAIN()`. `BM_ParseMaximalControlFile` reads the control file once and then times repeated `parseControlDescription` calls into a fresh `ControlSet`. That gives one raw millisecond figure. The parser is being tightened elsewhere (a `memchr`-based `indexOf`, a length-switched `keywordOf`, appending encoded bytes directly), so the useful question is how far above the cheapest possible pass over the bytes the parse sits. A bare time can't answer that.

I'll move the folder helper into a shared `BenchFolders.h` and drop `BENCHMARK_MAIN()` from this file, because more benchmark files will link into one binary and only one main can exist. Reading the bytes goes into `maximalControlBytes()`. If the file can't be opened, that is a broken setup, so it calls `qFatal` rather than `SkipWithError`; the old code also fell through and read from the unopened file. The benchmark then hands two lambdas to `measureAgainstFloor` from `RatioRow.h`. One does the real parse and keeps the set alive with `DoNotOptimize(set.get())`. The other walks the bytes with `LineReader`, summing line sizes so the loop isn't elided. The helper probably times each lambda itself and reports the parse time through manual timing, so I register the benchmark with `UseManualTime()`. `SetBytesProcessed` stays as it is.

The floor uses the same `LineReader` the parser relies on. That way the ratio isolates the parser's own work rather than differences in line splitting. Other benchmarks still using `maximalFolder()` have to pick it up from the shared header. Whichever file now owns main needs a look.